Looking up a tuple by number in the table's paged id store checks the page list's bounds and the page pointer on every call. Lookups usually come in runs on one page, so that common case should be cheaper. Copying, assigning and moving tables must keep working, including assigning over a table already in use.

Today `PagedIds::at` checks `page < pages_.size()` and that the page exists before indexing. Otherwise it calls `add_page`, which always allocates a fresh page. I want to remember the last page asked for and a raw pointer to it, so a hit is one compare. A miss no longer means the page is absent, so the slow path becomes `find_page`. It must allocate only when the slot is empty, or it would wipe ids already stored. A sentinel of `UINT32_MAX` can never equal `i >> kShift`, so a fresh or reset store always misses.

The cache is what bites on copies. Copy assignment clears `pages_`, which frees the old pages. If the cached pointer survives, the next lookup on that page reads freed memory or stale ids. So assignment must reset the cache. Moves can hand it over, since `unique_ptr` pages keep their addresses, but the source must be reset. The test should assign `tt` over a `copy` that is in use. It should then check that every made tuple interns to its old id, and that a new tuple gets the same id as in `tt` and reads back its facts.